The same "pick the video, audio or subpicture table" ternary is copied across many callers, for slot entries, read facts and check boxes. Each copy orders the families a little differently and uses its own slot counts. Code should be able to reach a family's slot table, or the facts for one slot, in a single consistent way. Then adding or reordering a family can't quietly break one caller.

Today PassState holds VideoSlots, AudioSlots and SubSlots, and JobState holds VideoFacts, AudioFacts and SubFacts. Each caller picks among them with its own ternary. That happens in Pass::claim, in the JSON streams code with its factsOf helper, in the CLI's streamId, in codecExtension, and in Pass::details. Details orders its ternary video, sub, audio while the others go video, audio, sub, so it is easy to get one wrong. I'll give each struct a small accessor keyed by the Family enum, with a const overload that forwards through const_cast so there is one selection expression per struct. The callers that still loop on an int family cast it to Family. That depends on Video, Audio and Subpicture being 0, 1 and 2, which I need to check in the enum.

The WindowModel check boxes get the same treatment, and the hard-coded {2, 16, 16} counts become kSelectableSlots. The accessors don't bounds-check. Passing k past VideoFacts' two entries is still the caller's responsibility, and kSelectableSlots must stay within each array. A test should confirm that each family maps to its own table for both mutable and const access, and that details still writes to SubFacts for subpicture slots.